A nymea host whose name goes beyond ASCII, such as "роутер.lan" or "küche.local", cannot be reached today. The client puts the name into the upgrade's Host header and the TLS server name as raw UTF-8. nymea closes an upgrade, with no answer, when the Host holds a byte in 0x80..0x9F, and UTF-8 in most scripts beyond Latin-1 does. DNS holds such names only in their ASCII form.

The client should send the IDNA A-label of each non-ASCII label on the wire, and check the certificate against it. It should resolve the name as written first, then by its A-label. Messages should keep the name as the user gave it. A name that has no ASCII form should be rejected as an invalid value.

Today the client keeps one string for the host without its scheme. That string is the TLS server name, the name checked against the certificate, and the text of the upgrade's Host header. `where` ("host:port") serves as the Host and also appears in messages. A UTF-8 name therefore reaches nymea byte for byte. nymea drops such an upgrade unanswered, so the user sees a connection that simply closes. The fake server will do the same for Host bytes in 0x80..0x9F, so tests can reproduce it. A plain DNS lookup of the UTF-8 form would also usually fail, because DNS stores A-labels.

I need the name's wire form, and I'll expose it as `ascii_host` next to `host_text` so it can be tested directly. It passes a name that is all ASCII through untouched, addresses and zone-scoped literals included. I don't want to send a whole ASCII name through libidn2: labels like "my_nymea" with '_' are legal hostnames for us, and IDNA would reject them. So I split on '.', and only labels holding a byte ≥ 0x80 go through idn2_lookup_u8 with NFC input and non-transitional UTS #46 processing. That folds "KÜCHE" into "xn--kche-0ra". A trailing dot survives because the last label is empty and ASCII.

There are several edge cases where the answer must be nullopt:
- libidn2 refuses the label: a symbol such as € that IDNA2008 disallows, a leading combining mark, or an A-label over 63 bytes.
- The mapping yields something that is no label. A no-break space or ideographic space maps to a blank, the ideographic full stop maps to a dot inside a label, and full-width "a_b" maps to '_'. So I require the converted label to be non-empty and to contain only alphanumerics and '-'.
- The label contains an embedded NUL. I check for it before the C-string call would silently truncate.

For a nullopt result the constructor throws ValueError, since such a name can go nowhere.

Impl gets three fields in place of two. `name` is the ASCII form, used for SNI and the certificate check. `where` stays the host as given, for messages. `authority` is `where` with the ASCII form substituted, used as the upgrade's Host. I thought about simply swapping the host string for its A-label everywhere. That would make messages show "xn--…", which users did not type. It would also skip resolving the written form, which a hosts file or mDNS may hold. So resolution tries the name as written first, and falls back to the A-label only when the resolver does not know it. Both attempts stay within the connect deadline. reopen() must reuse the kept fields.

To test resolution without touching the system resolver, Options gains a `hosts` map that stands in for it. A name missing from the map is not found. I still need to check every place the old `host` field was read, so that SNI, verification and reopen all pick the right one of the three.

The tests should pin `ascii_host` over a table covering Cyrillic, uppercase Greek, Polish, case folding, mixed labels, a trailing dot, ASCII with '_', IPv4, an IPv6 literal with a zone, and each nullopt cause. End to end, over ws://, wss:// and a bare host, they should check that nymea sees the A-label in the Host and, for TLS only, as the server name. The single INFO message should carry the name as written. One case maps the written form to 127.0.0.1 and the A-label to 127.0.0.2, where nothing listens, to prove the written form is tried first. When neither form resolves, the error should start with "cannot resolve nymea host" followed by the original name, and "€box.lan" should throw ValueError.